When operator messages keep arriving in a steady stream, no message box appears until the stream pauses, so a chatty source can hold back every message indefinitely. The first box should appear after the usual short delay from the first message, even while more messages keep arriving.

In frmCVMini::AppendPendingMessage, each text is appended to m_strPendingMessages and m_timMessage.start() is called every time. Calling start on an already running QTimer restarts it. So the timer only fires after a gap in arrivals at least as long as its interval. If messages come every 100 ms, which the test comment says is shorter than the 250 ms delay, it never fires. I only start the timer when it is not already active. Texts that arrive inside the window still join the same pending batch. The delay is now measured from the first message of a batch, not the last. A separate maximum-wait timer would also work, but it adds more state for the same result.

I should check that the timeout handler is single-shot or stops the timer and clears the pending text, so the next arrival starts a fresh window. The early-return branch at the top of the function stays as it is. The test starts with "0", then a QTimer appends a counter every 100 ms. It waits up to 3000 ms for the first box. It then expects at most 3 arrivals before that box, and expects the box to start with "Corvane Mini|0".